When a capture is taken near the right side of a narrow picture, the red time stamp runs off the picture's edge, and long dates get cut. The whole date and time should stay readable, and the stamp should keep its place at the capture window's corner.

Right now DrawTimeStamp always uses a bold font at kTimeStampPixels and draws from `at` plus the halo offset, with Qt::TextDontClip. It builds an area from that origin out to the picture's edges, but nothing checks whether the text fits. When the origin sits close to the right edge, a long date spills past it and the end is lost. I could move the stamp left, but the stamp belongs at the capture window's place. So I keep the origin and shrink the letters one pixel at a time. I stop at the first size where QFontMetrics::horizontalAdvance of the text, plus kHalo, fits in area.width(). If nothing fits, the loop's last pass leaves the size at 8. That needs the QFontMetrics include.

The test covers the worst case: the longest date, 2026-12-19 23:58:59, drawn on a white picture at x=200, 200 px from the right edge. It checks columns 397 and 399 over rows 160 to 199 and expects them to stay pure white. If so, neither the letters nor their halo reach the edge.